When a SELECT statement is handed to the query builder, only part of it makes it onto the diagram and the column grid. I want the builder to take in the whole statement: its tables (with the same table allowed twice), its joins with their kind and operator, the field list with aggregates, GROUP BY, HAVING, WHERE, ORDER BY and DISTINCT. Anything it cannot represent should be listed in the notes under the SQL, and those notes should stay visible. If nothing is edited, the statement should come back unchanged, so that opening a query in the builder never silently rewrites or loses part of it.

Today generateStatement fills lblSQLNotes only from QueryNotes(queryInput(true)). Anything an import wants to tell the user would be wiped the next time the statement is regenerated. So I keep the notes from the import in a member, FImportNotes, and put them in front of QueryNotes there. The parser in sqlparser/SelectImport already produces an ImportedQuery with tables, relations, fields, group, having, where and sort lists, and a LeftOut list. What is missing is a routine on the form, ImportQuery, that turns that into items, relations and grid cells. If the parse failed it should show the error and stop.

Table order matters for the round trip, because the builder's own aliases are the caption plus the control index, and relations stand first in the control list. If an alias is the table name followed by a number, I subtract the relation count to get the item's place. The other tables fill the free places in FROM order. If AddItem returns nothing, I add a note and leave a null slot. The column lookups (itemOf, rowOf) must therefore tolerate null items. A qualifier resolves by alias first. Failing that, it matches the name or the last part of a dotted name, but only for tables without an alias. An unqualified column goes to the first table that has it.

For relations, AddRelation can throw, so I catch Exception and append its message to a note naming the join. Fields are ticked in order, and a bare "*" ticks every table's "*" row. A field ticked a second time, or one that has no row, becomes a note. Aggregates map SUM, COUNT, MAX, MIN and AVG onto the resource strings in RowCalculate. Ticking "*" and single fields of one table exclude each other, so a later tick may clear an earlier column. Afterwards I re-read the grid's real field columns and add a note when their count differs from the columns I ticked.

GROUP BY and ORDER BY entries resolve either by position, where the parser marks a position with a "#" qualifier or with ByPosition, or by the row they name. If any group is set, the grid needs its HAVING row, which is RowHaving + 1 rows. The builder sorts in column order, so a sort that goes back to an earlier column gets a note. The simple option for conditions would be to put all of WHERE into one cell. That would not regenerate the same text, though. Instead each condition goes, in statement order, to the first later column whose field it mentions, either as "prefix.field" or as a standalone word. Otherwise it goes to the next column, and once the columns run out it is ANDed into the last one. HAVING goes only into grouped columns. If there is no column at all, the condition becomes a note.

The parser side has to change as well. In the local dialect, joins in WHERE carry no outer marks, so their kind can only be read from the layout of the "   AND " lines. A dialog option to run the full import, and to report what was left out, probably belongs in the builder dialog too. I need to check how it passes the text through when nothing changed.

For tests, a dialog test should import a LEFT JOIN statement with LIMIT. It should find two items and one left-outer relation, "orders" in the first column, the WHERE condition in that column and ascending sort in the second. The note should read "LIMIT", and the given text should come back on OK. A broader round-trip test should build random diagrams over the sample database and re-import the generated SQL in both dialects. It should require the identical statement and the same rows on SQLite and PostgreSQL.